The Verify command does nothing today. VerificationRun::Run returns 0 at once, OnVerify returns an empty outcome, and the link requester is never created. So no bookmark set can be checked. Verify should walk every link in the set and request each one while the progress window is up. It should move failing links into an "unverified" folder and restore links there that work again. It should honour the time-out, retry and cookie settings, remember the verified location in the location box's recent list, restore the cookie setting afterwards, and save the set only when the run really changed it. Cancel must be final.

At present the header declares a run whose Run() is a stub. OnVerify takes the front end by non-const reference plus a separate SettingsStore. The front end carries two callbacks. rememberLocation lets the page record the location in the Verify list. runStarting hands the run to the progress window before it starts. The header only forward-declares SettingsStore. Both callbacks exist because the window and the location box couldn't be reached any other way. That is awkward now that the run has to be shown modally and has to write the recent list itself.

What I want instead: the progress view gets a virtual DoModal(VerificationRun&). It shows the window and performs run.Run() while it is shown, then returns Run's result. The default just calls run.Run(), so tests and headless front ends need nothing extra. That removes the need for runStarting, because the view receives the run directly. The front end then names a LocationBox and a SettingsStore pointer in place of rememberLocation and the separate store parameter. A null store means neither the recent lists nor the cookie setting are read or written. A null prompter means nothing is shown and every question is answered No. OnVerify takes the front end by const reference, since it only reads the pointers. That is why the header now includes settings_store.h and recent_locations.h.

In the run itself I need some private state. A canceled_ flag makes Cancel final: OnOK leaves a Canceled result alone, and MarkModified does nothing after a cancel. I also need setupFailed_ and the localized unverified folder name. The Waiter becomes a member declared before requester_. The requester's worker posts to the waiter, so the waiter has to outlive the requester, and member order gives me that on destruction. RestoreWorkingLink and PutAsideFailingLink split the two directions a link can move in ProcessLink. ShowNoRequestsMessage reports that the requester could not be created, and Run then returns 0. requestOptions stays as a test seam, but the run overwrites its time-out, retries and cookie flag from its own fields.

Edge cases to watch. OnOK after OnCancel must not turn Canceled into Incomplete. The unverified folder is created at the very top when missing, so links moved into it are not reached again. Links moved in this run are never tested twice. A requester that cannot be created ends the run with a message and an unchanged set.

Tests should cover several things. The default DoModal returns Run's result. A cancel keeps result Canceled and modified 0 even if OnOK or a later move follows. A null store leaves settings untouched. A null prompter answers No silently. Callers that used the old four-argument OnVerify or the removed callbacks probably need updating; I'll check the desktop front end and the tests.